Opening a named pipe (FIFO) for reading hangs indefinitely when no writer is attached. Loading a table or picture from such a path freezes the program. The open should return promptly, so the load can fail cleanly and report the path as unreadable, as it does for a missing file or a directory.

File::Open in Read mode calls open with O_RDONLY | O_CLOEXEC. On POSIX, opening a FIFO read-only blocks until some process opens it for writing, so the call never returns when there is no writer. The directory check after it uses fstat, and it cannot run until open has returned. The clean fix is to add O_NONBLOCK to the read flags, which makes the open itself return at once. Straight after a successful open, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way every later read on a regular file, or on a pipe that does have a writer, blocks as callers expect. I guard the clearing on flags & O_NONBLOCK so Write mode is untouched. A stat before open would race and would still need the nonblocking open for safety.

Whether a FIFO that has opened is then refused by later checks, or simply reads as empty, still needs a look; the table test expects NotLoaded. The picture path goes through the image library, which opens files itself, so it probably needs a separate regular-file check. Tests should create a FIFO with mkfifo and assert that loading it as a table or as a picture fails without waiting for a writer.